The settings header publishes a record type for one key/value write to the ini file, along with two functions that list the screen's closing texts and the dual-monitor placement as ordered writes. Nothing outside the settings code should need these: the screen only hands back its elements' values and calls the closing routine. Exposing them widens the interface, ties callers to how the file is written, and pulls a list header into every includer. I want these helpers kept private to the settings implementation, with writing order and behaviour unchanged, so the header describes only what the screen uses.

Today the header declares the IniWrite struct, with a key, a value and a defaulted equality operator, plus ClosingTextWrites and PlacementWrites. The source defines both functions at namespace scope, next to EntryAtOpening and just before WriteClosingValues. ClosingTextWrites turns a ClosingValues into the ordered pairs bottomtext, calltext, alramsound, alramkind, visiblesb1, calltime and visiblesb2, formatting numbers with QString::number. PlacementWrites reads the global state through gs() and yields UseDualMonitor as "1" or "0", then LeftC, TopC, LeftO and TopO. These are steps inside the closing routine, not something the screen needs, so they don't belong in the public declarations.

I'll move the struct and both functions into the existing anonymous namespace at the top of the source, after WholeNumberIn, and delete their old definitions lower down. Because that namespace comes before WriteClosingValues, the closing routine still sees them without forward declarations. gs() and GlobalState have to be visible at that earlier point too; the source's includes probably already provide them, but I'll confirm. I'll keep the bodies and the order of entries exactly as they are, since that order is the order keys reach the file. I'll also keep the two explanatory comments from the header. A plain anonymous-namespace function is simpler than a static member or a detail namespace in the header, and it keeps the names out of the interface completely.

The defaulted equality operator only made sense for comparing lists from outside, which is probably what tests did. With the struct now private, I'll drop it. The header then no longer needs the list include, so I'll remove it there and add it to the source. Before removing it I'll check that nothing else in the header relies on it; QString, QStringList and optional stay. Any other file that names IniWrite or calls either function will stop compiling, so I need to search for every use. Tests that compared these lists directly will need rewriting or removal.

A test should cover behaviour through the public closing routine instead: after WriteClosingValues, the file holds the seven text and list keys with the given values and the placement keys from the global state. It should also check that UseDualMonitor comes out as "1" or "0" to match the flag.